DEVSQ over a sliding window never recovers once a value whose square overflows has passed through. Those bars should read 0, like any non-finite result. But after the value leaves the window, later bars keep reading 0 instead of the correct deviation. The windows after it should be exact again. Otherwise one extreme input wipes out the rest of the series.

SlidingDevsq keeps running sums and reuses them on a bar when shift <= 8 * dev. It also reuses them when re-anchoring is over budget and the last anchor is too recent (!withinBudget && sinceAnchor < minGap). Only otherwise does it re-sum the window from a new anchor. Once a value near 1e200 enters, its square overflows, so dev becomes inf, and later inf minus inf gives NaN. With dev infinite, shift <= 8 * dev is true for any finite shift, so the poisoned sums are kept forever. With dev NaN, the comparison fails, but the budget branch can still keep them. Nothing forces a fresh sum, so the bad state outlives the value.

I'll compute a finiteness flag as dev - dev == 0, which is false for both inf and NaN. I'll make it a precondition of both reuse paths. A non-finite sum then always falls through to re-summing, whatever the budget says. That is cheap, because it only happens while sums are broken. The test fills bars 1000 to 2499 with ±1e200 and uses DEVSQ(C,101). It expects 0 on every window touching those bars, and expects agreement with the exact two-pass result within 1e-12 relative everywhere else, including right after recovery.